Two source files each keep their own private copy of the same helpers: one tells whether a token opens a block or function, the other gives the token that closes it. The copies can drift apart. Both files should share one definition, so the rule for matching a block with its closer stays the same everywhere.

This file keeps file-local `Opens` and `Closer`. `Opens` is true for a curly, square or paren opener or a function token. `Closer` maps a curly to a close curly, a square to a close square, and anything else to a close paren, which covers functions. Another file carries the same two functions word for word. Nothing keeps the copies in step. If one ever learns a new opener and the other does not, the two readers will match blocks differently.

I am moving both into the header that defines `Token` and `TokenType`, next to `struct Token`. There I make them `constexpr`, so they can stay in the header without clashing when linked, and I add comments on the standard's rule and on a function closing with ")". I delete both local copies and keep `Closes` here, since only this file uses it. Each file needs a quick check that it includes that header and has no other local overload of these names. The behaviour stays the same, so the existing tests on nested blocks and function closers should pass unchanged. A small static_assert on `Closer(TokenType::kFunction)` would be a cheap way to pin it.